When a long list is cut to the first few shown items, the resulting list reports only a single count, so callers cannot tell how many items the source really held. The list should know both how many items it yields and the true total, including when two lists are joined, so pages can say "showing N of M".

Right now ReadList builds its pages::List with FromSource(list->size(), ...), passing the full source count. The visitor, though, stops after kShownListItems elements, so the size the list claims can exceed what ForEach actually delivers. Meanwhile the real total is carried only as that single size, so nothing separates it from the count ForEach yields once it is truncated. I am changing FromSource to take two numbers: the yielded count, which is std::min(total, kShownListItems), and the original total. I capture total before moving *list into the lambda, since the move would otherwise leave nothing to measure. This needs the algorithm header for std::min. I chose to keep both figures rather than just correcting the size, because the warning about hidden items already shows that the truncation is something users should see.

decodePlaybooks joins templates and own. The joined size stays the sum of the two sizes, and the new total is templates.total() + own.total(), so a truncated part still passes its true count up. The early returns when one side is empty keep that side's own total unchanged. Every other caller of FromSource and the List type itself also need updating, probably in other files. Tests should pin that an oversized list yields exactly kShownListItems items and reports the full total, that a short list has total equal to size, and that a joined playbook list sums both totals.